The demo's picture mode poses only the window and the tray menu, so the documentation screenshots never show the "Capture" sub-menu. The sub-menu and its options should appear in its own captured picture, like the other poses, so users can see it.

In --pose mode, ShowPoses moves the cursor to 460, 200 with the tray menu open, waits, and raises "pose-menu". It then presses Escape once and closes the program. Nothing ever opens the Capture sub-menu, so there is no picture of it. The obvious approach is to reuse the existing pose mechanism. After "pose-menu", I move the cursor down to 460, 220, which should land on "Capture". Resting there opens the sub-menu by hover, with no click needed. I wait 1200 ms so the hover delay has passed and the sub-menu is painted, then raise a new marker, "pose-capture-menu". The picture taker has to learn that third marker name, which still needs a look on its side.

Closing also changes. One Escape now only closes the sub-menu, so I press Escape twice with a short pause between, and only then call CloseProgram. The 220 y-position assumes the Capture item sits one row below where the cursor rests now. I should confirm that against the menu layout. I also update the header comment to list the new pose.